The corner pool header doesn't follow the project's formatting conventions. One line of the top comment runs past the usual line width, and the class access specifiers sit flush left instead of at the house indent. Bring the header in line so automated format checks stay clean and future diffs stay minimal.

The header for CornerPool describes the pool's ownership rule in its opening comment. One sentence in that comment runs past the line width the rest of the comment respects, so it needs rewrapping. The rule itself is that a pool must outlive every block it handed out and that the owner releases its polygons before its pool. The public and private specifiers are at column zero, while the project's formatter probably wants them indented by two spaces. This is whitespace only. No declaration, signature or comment wording changes, so behaviour is untouched.

I could reconfigure the formatter to accept the current style instead. But the rest of the code base probably already uses the indented form, so I conform this file. Other headers may have the same drift and deserve a look, but I keep this edit scoped. No test is needed beyond the format check passing and the build still compiling.